The main menu has a stock audit command, but choosing it opens nothing because no window is attached to it. Librarians need it to open the stock audit (holdings check) window, the same way circulation, the inventory book and discard lists already open their windows.

In registerModules, each menu command id is bound to a window through mainWindow.setWindowFactory and a lambda that builds the widget from the AppContext. Circulation, InventoryBook, DiscardLists and SearchCatalogue are wired this way. cmd::StockAudit has no factory, so the menu probably has nothing to show when it is chosen. The stock audit window class is Talell, declared in allomany.h, so I include that header and register the factory next to the other inventory-related entries. I keep the same pattern of a lambda returning QWidget* instead of special-casing the command elsewhere, so the fomenu dispatch stays uniform.

I still need to check that Talell has a constructor taking AppContext&, and that cmd::StockAudit is defined and reachable from the menu. A test should confirm that triggering StockAudit creates a Talell window and that the existing commands behave as before.